When a package is installed into a target folder outside the work folder, such as the browser runtime going into ProgramData, the folders created or reused there get whatever access they inherit. Users without administrator rights could then change them. Those folders should belong to administrators. Any existing folder that users could change should be repaired, and a warning should say so.

Today `extract_archive` makes every folder with `platform::create_folders_below(root, relative)` and no rule. This happens in `plan_entry`, both for directory entries and for the parents of files. The root is `target` if one is given, otherwise `work`, so folders under the target get default, inherited rights. The fix is to let the caller pass a `platform::FolderRule`. I put it last with a default so that other callers, probably the tools and fuzzers using `extract_archive_file`, keep compiling. `Extraction` stores the rule, and `plan_entry` uses it for both kinds of `create_folders_below` call.

The rule should apply only when `target` is set. When extraction goes to `work`, `Extraction` gets an empty rule, which I document in the header. In `install_package` the caller builds `administrators_rule` with a callback that logs `repaired_folder_text` as a warning. The desktop copy path and `WindowsPlace` get the same treatment separately. A test should check that work extraction ignores the rule and that target folders pass through it.